Loading a costume with very many components is slower than it should be. The component array and its look-up tables grow by half at a time as rows are added. For a costume near the 4 MB bound, that means roughly 190,000 components of 88 bytes, and the whole array is copied about 20 times, in memory far beyond the processor's caches. A load already knows how many components it will add, so it should size these structures once.

Today a load adds components one at a time. Each addition goes through CosComponentIndex, which reallocates the components array and grows its row, name and hash tables a half at a time. The load reads every component row before it adds any, so the final count is known up front. I want a CosComponentIndex::Expect(more) that the load calls with that count. Expect syncs the index and treats an array the costume no longer shares as full at its current count. It reserves rows_, named_ and hashes_ for count plus more, and reallocates the component array once if capacity falls short. It must reject a total whose byte size would exceed INT32_MAX and return false on a failed Cos_Realloc, so the load can fail cleanly. When more is zero or negative, or there is no costume, it does nothing. The loader's call site still needs a look. I prefer this to a larger growth factor, because that would still copy the array several times and waste memory on small costumes.

For the test, the allocator hooks record every block made and every reallocation as from/to address pairs in g_blockMoves. I load a generated costume of about 200 KB with more than 8,000 components. Then I walk the moves backwards from the final components pointer to the block it started as, and expect at most one reallocation. I also check that each component's ordinal equals its index.